The web build keeps its audio output running all the time once the browser lets it start. It keeps pulling and rendering blocks even when nothing has played for a long while, which wastes CPU and battery while the game sits idle. The page should be able to let its output doze after a few seconds of silence. When any sound event comes after that (an effect, a tune, the sound switch flipping, or the sounds arriving), the output must wake so the event still plays promptly and nothing is lost.

Right now every path that reaches the mixer calls gMixer.Post directly, and the guard on each is gPulling. SetSounds reposts the remembered gTune. PlaySound also checks the switch. PlayTune records the tune. SetSoundOn posts a SwitchEvent. None of them tells the page of a queued event; only SetSoundOn tells it anything, the sound switch. The page side (page.js and the worklet) is getting a doze after a stretch of silence, and for that to work the C++ side has to nudge it whenever it queues an event. Otherwise a dozing output would never pull the event.

The page already talks to C++ through small EM_JS hooks that check for an optional Module function, as marvolek_sound_switched does with Module.onSoundSwitch. I will add the same kind of hook that calls Module.wakeSound if it exists. The check keeps a page without the function working. I could call the hook at each of the four call sites, but a single local Post helper that forwards to gMixer.Post and then wakes is harder to forget when someone adds a new event later. Waking only inside Post also means nothing wakes while gPulling is false. That is what I want: the doze is a page-level choice on top of pulling, and the existing rule that no effects pile up while the browser withholds output stays unchanged. A PlaySound dropped because the switch is off posts nothing and so wakes nothing, which is right too.

The page's wakeSound is probably expected to be cheap and idempotent, since it may be called on every effect. It has to be safe while the output is already awake, and the doze timer should restart on the wake. That lives in the page scripts, which still need the matching doze and wakeSound. The header comment should say the output dozes and the next event wakes it. A test should pin down that an event posted after the doze period still plays, that a tune requested while dozing starts, and that nothing wakes while the browser is not pulling.